When the program is started with a position on the command line, either as FEN text or as a position file, and that position is refused or the file cannot be opened, the user is left with an unplayable board. The user should get a normal new game instead, and the error should still be reported.

In StartFromCommandLine, the Fen case calls StartFromFen and ignores what it returns. The PositionFile case does the same after reading the first line of the file. If the file fails to open, it only calls ShowFileError and breaks. In each of these paths nothing starts a game after a failure, so the board stays in whatever unusable state it was in. StartFromFen already returns whether it accepted the position. The simplest fix is to check that result and fall back to NewGame. I will also call NewGame after ShowFileError. Making StartFromFen reset the game on failure would be the wrong place for this, because other callers probably rely on a refused FEN leaving the current game as it is. This fallback only makes sense at startup.

Tests go through RunProgram with arguments. A valid FEN given with -s has to give a non-standard start with the same StartFen and Black to move. A bad FEN split across arguments ("hello world" with /S) has to give StandardStart with PlyCount 0, and a message containing the joined text. A missing file given with /F has to give a standard start, and a message naming the path.